Message boxes are shown by calling a free function directly, so tests cannot intercept them or a dialog's modal run without special hooks such as a static test runner. Dialogs and the main form should show messages and run dialogs through an injectable desktop-services object, so tests can replace them.

Today the main form, the icon preview dialog and the shortcut helpers all call the free ShowMessage to pop a box. TfIconPreviewDlg also carries a static ModalRunnerForTests hook that ShowModal checks before it calls exec(). I want these to go through a TDesktopServices reference instead: FServices.ShowMessage for boxes and FServices.RunDialog for modal runs. The dialog then takes the services object in its constructor, and ShowCannotCreate takes it as a parameter. A static hook for each dialog grows with every new dialog, while one injected object covers them all. In this startup file, RunFirstCopy and FailStart still need a direct box. They run before any main form or services object exists, so I keep a plain free function there and rename it ShowMessageBox. That keeps it apart from the services method of the same name.

The renamed function and the header it lives in probably need a look, since the icon preview file now includes DesktopServices.h instead of MessageBoxes.h. Callers that build TfIconPreviewDlg must pass the services object. OpenLink and closeEvent keep their checks after the box, such as FClosed, FBook.Contains(Site) and FQuiet. Tests should use a fake services object to check the message kind and text, for example "This title is in use already!" and "Can not create shortcut!". The fake should also return a chosen TMsgResult, so the quit confirmation and the missed-link Yes/No paths can be driven without a real modal box.